Several VST3 test files each carry their own copy of the code that saves an instance's processor and controller state and restores it in the host's order. Tests that restore state also have no way to act between the controller's component-state and its own state. One shared version is wanted, so all these tests restore the same way and can reproduce hosts that do something at that point.

Today one test file has a private saveState/restoreState pair in an anonymous namespace. Another defines SavedSession and bytesOf and writes its own save and restore, asserting with ASSERT_EQ and always calling setState on the controller. A third has its own bytesOf for its snapshot. These copies differ: the anonymous-namespace restore skips the controller's setState when no controller bytes were saved, while the SavedSession one always calls it. Hosts also run work between setComponentState and the controller's setState, and no copy can reproduce that. I'll declare SavedState, saveState and restoreState in the shared test-support header and define them next to streamBytes, which already does what bytesOf did.

restoreState takes an optional std::function, a lambda that does nothing by default, and calls it right after setComponentState. It calls it before checking whether controller bytes exist, so the hook runs even when the controller's setState is skipped. The header needs to include <functional>. The other files switch to the shared functions. Their restores now use EXPECT_EQ instead of ASSERT_EQ and skip an empty controller state. The existing round-trip tests should still pass, and a test should check that the hook runs at exactly that point in the order.